Reading a script file now loads the whole file into memory before parsing. Saving an output file first builds all of its bytes in one string, then writes that string. For inputs near the size limit, this holds several full copies of the data at once. A large but legal file can run out of memory, or at best uses far more than it needs to. Reading and saving should work through a file in bounded pieces. Error messages, size limits and the atomic-replace guarantee on save must stay the same.

Right now readAll opens the file and checks it with fstat. For a regular file, it reserves the full size and fills one string in 64 KiB chunks. For a pipe, it collects 16 MiB blocks and joins them at the end. Either way the caller ends up with the whole file in a single string. The parser then splits rows out of that string into a Table, so the raw text and the table are both in memory at their peak. Writing has the same pattern: writeFileAtomically takes a finished string_view, so the whole output is built first. On the output side, the CLI's writeOutput wants the same kind of finished buffer.

I want a block-reading entry point next to readFileBytes. It gets a begin callback with the size (0 when the size is unknown) and a take callback that can answer false to stop early. It fails in exactly the ways readFileBytes does, including the "it holds more than" failure once more than the limit has arrived. readFileBytes can probably be rebuilt on top of it, which would keep one path. A parser fed in pieces must keep any line left incomplete across a block boundary.

For writing, I'd take a producer that pushes pieces into a sink rather than returning a string. The producer has to pass the sink's failures on. A failed producer makes the save fail with the "Cannot save" prefix, and the temporary file is dropped so the old file survives. A device or pipe can't be protected that way, because earlier pieces are already sent. writeOutput becomes a thin wrapper around the streaming form.

Tests should cover several cases:
- a line split across a block boundary;
- the limit being hit on a pipe;
- a producer failing partway, leaving the existing file intact;
- a sink failure coming back unchanged.